Code holding a folder open can already list it, make and remove subfolders and rename entries relative to the open handle. It cannot yet remove a file, open or create one, take a node handle, or list-and-watch a folder that way. It has to fall back to paths, which may no longer lead to the folder it opened. Those operations are wanted relative to an open folder too.

Today RemoveEntry calls unlink on a path, ListAndWatchFolder does open on a path, and OpenFile and OpenFileNode go through OpenRetrying, which calls open. Only some calls, such as ListFolderIn, MakeFolderIn, RemoveFolderIn and RenameEntryIn, work from a held folder descriptor. I could write the new calls as copies of the path ones, but that would duplicate the fail hook and the EINTR retry. Instead I'll make each path call a thin wrapper over an "In" variant that uses the *at syscall with AT_FDCWD. The behaviour for paths then stays the same, and RemoveEntryIn keeps the IMPL::FailCallsAfter hook, so the header comment has to name it. Callers need a portable way to say "no folder", so the file header gets kCurrentFolder, with a static_assert that it equals AT_FDCWD.

The test should extend the existing moved-folder case. Once the folder's path has moved, it creates "c" with OpenFileIn and checks that a second kCreateNew gives EEXIST. It removes "b" and checks that a second removal fails with ENOENT. It opens a node for "c", then list-and-watches "." and expects exactly {"c"} with isDir set. The final tree under the moved path then shows c=3.